The sources are formatted by hand and it shows. Include lists are in no consistent order, with top-level headers mixed in among the writing/ ones. Calls wrap at different widths. Short if/else pairs take four lines in one place and two in another, and trailing comments drift out of line. In the tests, initializer lists and concatenated strings break in whatever way the author liked. I want one mechanical style applied across the code and tests, so that reviews show real changes instead of whitespace arguments. Behaviour must not change at all.

Today the quoted includes in this file are not sorted. "failure.h", "paths.h", "signals.h" and "velkorn_table.h" sit between the writing/ headers, in an order nobody chose. The signature of fill_database and its sqlite3_prepare_v2 call wrap well before they need to, at an old narrow width. keep_mode_and_owner and the rename branch in put_in_place spread a one-statement if/else over four lines. Nothing here is a bug, but it is inconsistent, and each hand edit makes it worse. The test files have the same problem: an unsorted system-header block with a stray blank line, misaligned trailing comments in cli_case, and one-off wrapping of case tables and SQL strings.

Fixing this by hand would only move the inconsistency around. I'd rather adopt one formatter configuration and run it over every file, so the result can be reproduced and checked. The settings follow from what the output has to look like. Includes are sorted as one block, so the top-level headers come first alphabetically, ahead of the writing/ ones. The column limit is wide, probably 100, since the rejoined fill_database signature runs to 96 columns before it wraps. A short if and its else each stay on a single line. Adjacent string literals that are continued with + are broken at the operators. Braced initializers that do not fit on one line go one element per line, which is why each test case in the swapped-arguments table now spreads out.

The main thing to watch is that every edit is whitespace or ordering only. Reordering includes is the one step that could change meaning, if a header relies on something an earlier include defines. failure.h, paths.h, signals.h and velkorn_table.h now come before the writing/ headers, so I have to confirm that each compiles on its own. The same applies to <signal.h> and <sqlite3.h> trading places in the test. String literals must keep their exact bytes. The kUsage text, the PRAGMA strings and the SQL schemas in shaped_schemas are only re-split at existing boundaries or around +, never inside a literal. The (void)! casts on the fchown calls stay exactly as they are.

Since behaviour must not change, no new test is needed. The whole existing suite should build and pass untouched: CLI output, import-replace, the damaged-file cases. That is the evidence that nothing but layout moved. A formatting check that fails on unformatted files would probably be worth adding to the build, so the style holds after this.